Once the updater starts putting a new build into place, the player can still press «Отмена». Nothing stops that press from landing in the middle of the install, and the window may say "Отмена…" while the install carries on. The cancel should close at the moment the install begins, both after «Установить» and in a hand-off. A press from then on must be refused: the window neither says "Отмена…" nor closes, and the build installs and starts. A press just before that point, for example as the download finishes, must still be honoured, leaving nothing installed and nothing launched.

Today the cancel is a bare field on `SharedFlags`. The tests set it directly with `flags->cancel = true`, and the flow reads it through `UiLink::cancelled()`. The flow has no point after which the cancel stops counting. If the player presses «Отмена» while the package is being checked and put in place, the window has already taken the press as accepted. The flow then either aborts a step that should not be interrupted, or carries on while the window believes it is cancelling. The cause is that the player's press and the flow's entry into the install step are two separate checks of one flag, so they can interleave.

I want one decision shared by both sides. A call that asks to cancel reports whether the request was taken: `ask_cancel()` returns a bool. A call that closes the cancel, `close_cancel()`, succeeds only if no cancel was asked first. Whichever side comes first wins, and the other is refused. A simpler fix would re-check the flag just before installing and ignore it afterwards. That still leaves a window: a press that lands after the check is accepted by the UI but never honoured. Keeping both outcomes in one shared state removes that window. The window hears of the closing through a new `WindowPort::cancel_closed()`, and only when the close actually happened, so it can stop offering the button instead of saying "Отмена…".

This file's `RecordingPort` has to implement `cancel_closed()`. It records a marker string, `kCancelClosed`, among the statuses so the tests can check ordering. To act as a player pressing at a given moment, the port gets `on_status` and `on_progress` hooks. I call `on_status` outside the mutex, because the callback asks to cancel, and the flow may call back into the port while closing. Holding the lock there would risk deadlock. The existing tests that set the field directly switch to `ask_cancel()`, including the pre-cancelled case in `WithWindowCancel`.

The new test covers four cases. The first pair presses at the install step's own status: "Проверка и установка…" after «Установить», and "Установка…" in a hand-off. In those cases `ask_cancel` must return false and the run must succeed. The marker must appear exactly once and come before that status, so the closing is announced before the step shows. The current version must read 1.2.0 and the build must launch. The second pair presses at the download's 100% progress. The `!honoured` guard makes sure only one press is made there. In those cases the cancel must be honoured, the result must fail with `FlowStep::Cancelled`, the marker must never appear, the version must stay 1.0.0, and nothing may launch.

Elsewhere, the flow code has to call `close_cancel()` right before the install status is posted, in both the update worker and the job path. If that call fails, the flow must treat the run as cancelled. `SharedFlags` needs `ask_cancel`, `close_cancel`, `cancel_asked` and `cancel_is_closed`, probably built on one atomic with compare-exchange. `UiLink` needs a `close_cancel()` that notifies the port only when the close succeeds. Any other `WindowPort` implementation, such as the real window and other test ports, needs the new override.

The ui_link unit tests should pin the core rule. A second press is the same cancel and still returns true. Closing after a cancel fails and leaves the port untouched. Closing first refuses later presses and tells the port once. Under a tight race between the two threads, run over many rounds, exactly one of them must win every time.